There are two structs for the same thing: a block of one byte per pixel in a buffer someone else owns. The font service hands glyph coverage out in one of them, and the rasterisers take their levels in the other. Because of this, the vector letterer has to copy every coverage field into a second struct before it can pass a glyph on. I want one shared description of such rows, used by both sides, so coverage can be passed straight through.

Today CFontService::GetGlyphCoverage fills a GlyphCoverage whose fields are first, pitch, width and rows. CLetterer::SetGlyph takes a LevelRows whose fields are first, pitch, width and height. The layout is identical and only the last field's name differs. Because of that, CVectorLetterer::LetterChar builds a LevelRows out of the coverage by hand on its non-soft-antialias path. The raster letterer and the soft-antialias path build a LevelRows from their own level buffers. I could keep both types and add a conversion, but that keeps two names for one idea. Instead I'll rename the font-side struct to ByteRows, call its last field height to match the rasteriser convention, and delete LevelRows. The comment will say it serves both glyph coverage and rasteriser levels. SetGlyph can then take the coverage as it is.

In this file that means changing the parameter type of GetGlyphCoverage and its field assignment to height. It also means the local in GetGlyphOutline and its row loop bound, which now reads coverage.height. The behaviour is the same, including the rows == 0 case, where first is the raw buffer. Elsewhere, the header declaration changes, and so do SetGlyph's signature and its callers in the vector and raster letterers. Any other user of GlyphCoverage or LevelRows still needs a look. A test should check that a gray-level GetGlyphOutline copies the same bytes as before. It should also check that a vector-lettered glyph with and without soft antialias comes out unchanged, and that a space still yields empty rows.